A few unit tests no longer earn their place. These are the Value test that checks containers are shared by reference and report their type names, the JsonDouble read-back test, and the DialogRecordJson test. Trim them so the suites stay focused and cheaper to maintain.

Today the Value test wraps a shared Dictionary in one Value and copies it into a second. It adds an entry through the original pointer and expects the copy's AsObject()->Count() to be 1. It also checks that TypeName() gives "Dictionary" and, for a Collection, "Collection". This probably overlaps with coverage elsewhere or ties the suite to details of Value that this file need not fix in place. So I drop the whole test rather than trim it to one assertion. Collection's one-based indexing and the RuntimeError number-and-text cases stay as they are.

In the JSON test file I drop ReadsBackToTheSameValue and WritesBothKindsOfBox, but keep the shortest-round-trip table and the StandardJson checks. With the read-back test gone, the charconv, cmath and limits includes look unused, so they go too. Whatever else those two tests relied on, such as the platform::DialogRecord includes, still needs a check for leftovers. No new test is needed. The remaining suites just have to compile and pass.